Subdividing large strokes takes too long. Each subdivision level spends much of its time finding edges by their vertex pairs in a hash table far larger than the caches: once per face corner to build the table, four times per edge for the butterfly wings, and three times per face to split the faces. At deep levels that is millions of random memory reads. A level should cost noticeably less while the results stay exactly the same, including on meshes with degenerate faces (a repeated corner) and on tables assembled edge by edge.

Today BuildEdgeTable reserves about one and a half edges per face and calls AddEdge for every corner pair of every face. AddEdge inserts the pair into edgeIndex and appends to edges and edgeFaces, or sets the second face. Then ButterflyEdgeVertices calls WingVertex four times per interior edge, and each call does a FindEdge for a pair that belongs to f1 or f2. SplitFaces then does FindEdge three more times per face to get the midpoint vertices. Every one of these is a hashed probe into a table with millions of slots, so the time goes to cache misses rather than arithmetic.

The build already learns each face's three edge numbers while it inserts them, and then throws them away. I'll keep them in a new per-face array, faceEdges, in MeshSubdivision, where entry k is the edge from corner k to corner k+1 mod 3. SplitFaces can then read m01, m12 and m20 directly. For the wings, each pair is an edge of a known face: (a, c) and (b, c) belong to f1, (a, d) and (b, d) to f2. So WingVertex gets the inner face and finds the pair among that face's three corners. I considered changing only FindEdge's hashing, but the lookups themselves are the cost, and a face already holds the answer.

In the build itself I'll stop going through AddEdge. Instead I'll size edges and edgeFaces up front to edgeCount plus three per face, write by index with a local count, and shrink to the count at the end. This keeps the count in a register instead of going through the arrays' ends. The spare room is probably never touched, so it should not cost real memory, but that depends on how LargeArray allocates, and I still need to check. I'll also prefetch the index slots of the face 16 ahead, so the random reads overlap. That needs a Prefetch on EdgeIndex, and the probe gets cheaper if each pair and its number sit together in one entry rather than in two parallel arrays.

AddEdge has to stay usable, and tables built with it have no faceEdges. So everything that reads faceEdges first checks that its size equals the mesh's face count, and otherwise falls back to FindEdge. FaceEdge also falls back if the pair somehow isn't among the face's corners. I'll have AddEdge return the edge number, which callers will probably want. Both AddEdge and the new build must guard the not-inserted branch with edge >= 0. For a degenerate pair, Insert probably reports no insertion and a negative number, and writing to edgeFaces at that index would be out of bounds. In that case faceEdges stores the same negative number that FindEdge would give, so both paths still agree. The count also starts from the table's existing edgeCount rather than zero, which keeps the build consistent with the old appending behaviour.

The new array has to be emptied wherever edges and edgeFaces are. That means ClearEdgeTable, and ClearStroke, where it should be released like the others, not just cleared. The header comments for BuildEdgeTable, AddEdge and the two consumers should say that the face numbers are read when present.

The test should build the table for a shared grid, and for the same grid with faces {5,5,6} and {9,10,9} added. It should check that faceEdges has one entry per face and that every entry equals FindEdge for its corner pair. Then it should run one Subdivide level and compare the positions' y values and the face corners with the plain definition, so the faster path provably changes nothing.